The viewer always draws both sides of every face, even when the metaball surface is fully closed and no back face can ever be seen. That spends about half the rasteriser's work for nothing. Back faces should be skipped when the surface is certainly closed. Where the grid cuts the surface open, the inside must still be drawn and lit.

Today setUpViewDrawing turns off GL_CULL_FACE once and leaves it off. Together with two-sided lighting, that lets the inside of a blob show where the grid slices it. The cost is that every back-facing triangle is rasterised on closed surfaces too. I can't simply leave culling on, because at high division counts ball A reaches past the grid's corners and the mesh has holes. Only the extractor knows whether the surface came out closed. So SurfaceSource::extract should return a bool that is true only when every edge lies between two faces. SurfaceView stores it per extraction and exposes closed(). drawView then enables or disables culling each frame, after the camera transforms. Front-face winding already comes from Engine::init, which the header comment should now mention. I can drop the glDisable from setup. CountingSource and the other sources need the new signature.

The tests should pin the contract in both directions. First, a closed answer must always mean that every edge is used exactly twice. Second, at 16 divisions every tick reports closed, since the grid reaches half a cell beyond the balls. At 128 divisions, tick 0 must report open. In the window test, a rotated closed view should draw about as many polygons as there are faces turned towards the eye, within a small tolerance for edge-on faces. The result should be the same with flat normals, and the wireframe should still show every edge. An open mesh should draw every face.